Our X error handler is installed only the first time a display is registered. If a host application later replaces it with its own handler, X errors on displays we open afterwards no longer reach our handler. Registering a display should always put our handler back in front, without losing the host's handler.

Right now register_display adds the display to our_displays and, guarded by error_handler_installed, calls XSetErrorHandler only once, saving the result in previous_error_handler. If a host swaps in its own handler afterwards, nothing reinstalls ours. Errors on our later displays then go to the host's handler instead of on_x_error, which probably doesn't expect them. I'll drop the flag and call XSetErrorHandler(on_x_error) on every registration. XSetErrorHandler returns the handler it replaces. When that is on_x_error itself, nothing has displaced us, and I must keep the existing previous_error_handler. Overwriting it would make on_x_error chain to itself. When it is anything else, a host has stepped in, and it becomes the new previous_error_handler. That way chaining still reaches whoever was installed most recently.

This all stays under error_mutex. I still need to check what unregister_display does with the handler and previous_error_handler, since the flag no longer exists. A test should install a foreign handler after the first registration, then register another display. It should check that on_x_error is active and that it chains to the foreign handler. A second case should check that registering twice with no interloper does not point previous_error_handler at on_x_error.